When I move the cursor down past the last line of a browse list, the list scrolls up one line, but the current entry is then wrong: it is no longer the entry that just came into view at the bottom. Scrolling down should keep the cursor on that new entry, so that what is selected matches what is highlighted.

When `currentLine_` has already reached `lines_`, the scroll branch calls `goTo(pageStart_)` and then `readNext()`, only to step past the top entry before `fillPage()` redraws the list. But `readNext()` reads the entry at the current position, producing it from the data file if it is not stored yet. So it probably also replaces the current entry with the one that is scrolling off the top. The page moves correctly, but the cursor's entry is stale. I want to move the position without touching the current entry. A small `skipEntry()` does that: if `stored(position_)`, it advances `position_` by `kEntryHeader` plus the stored text's size.

The top entry of a displayed page should always be stored. The `stored` guard only keeps the function from reading an entry that is not there. If it ever fails, the position stays put rather than reading from the file.

A test should build a keyed data file with more records than the list has lines; the new `makeDataFile` helper in the form tests suits this. It should then move down past the bottom line and check that the current entry is the newly shown last one, and that the top line has advanced by exactly one.